The main window is sized by screen height alone. On a screen that is high enough but narrower than the standard window width, the window stands partly off screen, and FINISH, the clock and the close cell can be out of reach. A screen narrower than 1024 is not refused at all. The width should count as much as the height. The window should stay fitted to its screen while the program runs, including when the screen changes. Docked windows should follow the main window when it moves or is minimised.

The class today loads the main window, handles its activation, docks the stage window over it and places the settings panel. The screen check it depends on looks only at height: below the minimum it gives the "too low" result, and a screen of 1024×800 gets a 1280-wide window that runs past the right edge. I am making the fit depend on width as well. Below 1024 wide or 768 high the check fails. Below the standard size in either dimension the window covers the screen. The message constant becomes kScreenTooSmallMessage, with the text left as it is. Application returns kExitScreenTooSmall to match.

The layout also needs to keep working after startup. I am adding followMove, followWindowState and fitToScreen so docked windows follow a drag, a minimise or restore, and a screen change. The screen change comes through a handler that Application installs. To dock, I reuse dockWindows with an explicit main rectangle, because the window manager may not have applied a move yet. mainRect supplies that rectangle. I am also documenting that activation passes focus to an open stage window. Tests should pin down the geometry for each size case, check that the strip's right edge stays on screen, and cover several too-small screens, each exiting with failure and showing no window.